When a comparison plays many games, every game's headless run gets its own fresh zeroed arrays, which are allocated anew and then thrown away after each game. With thousands of games across several systems, this churn costs time and memory, even though each worker thread only ever plays one game at a time. Each worker should keep its zeroed storage and reuse it from one game to the next. Runs on different threads must still share nothing, and results and stop behaviour must stay exactly as they are now.

Right now `RunOnWorkers` starts `threads` workers. Each one pulls job indices from an atomic counter until `count` is reached or `progress.StopRequested()` is true, and calls `job(index)`. In `Comparison::Run` each job maps to a game and a system. `PlayRun` builds a `HeadlessRun` from only the engine seed, so every run probably allocates and zeroes its own arrays. Those allocations live for one game and then go away. On one worker the games run strictly one after another, so nothing stops the next game from taking over the previous game's blocks.

I'll give each worker its own `ZeroedBlocks`, declared inside the worker lambda before the loop. It gets passed by reference through `job(index, blocks)` into `PlayRun` and then into the `HeadlessRun` constructor. I want ownership per worker, not one shared pool. A shared pool would need locking and would break the promise in `PlayRun`'s comment that a run shares nothing with runs on other threads. A thread-local would also work, but it hides who owns the blocks and keeps them alive after the comparison ends. A value scoped to the worker dies when the worker returns. The lambda in `Run`, the `PlayRun` declaration in the header, and `HeadlessRun` all have to take the new parameter. Any other callers of `RunOnWorkers` or of the `HeadlessRun` constructor still need a look.

The main risk is that a block still holds data from the last game when the next one takes it. `HeadlessRun` has to get it back zeroed, or clear it when it takes it, and I need to check which. A run that throws has to leave the blocks fit for the next job, since the loop goes on after catching. The test should pin down that a comparison gives the same runs with one worker as with several. Playing the same game twice in a row on one worker should give the same figures and samples as playing it once on a fresh worker.